Opening a store file today accepts any path that opens at all, not only regular files. A FIFO, a device such as /dev/null or /dev/zero, or a directory is taken too, and reading it later blocks or never ends. The recovery tool can therefore hang or run forever. The wanted behaviour is that the store-file open refuses anything but a regular file, in both read-only and read-write modes. It should report a clear status and leave no descriptor or name lock behind.

At the moment zento_s_file_open reports a failure only when the runtime open fails. A FIFO opened read-only waits for a writer, and a device opens at once, but reading it later never finishes. I want the open to fail fast with store code 13162 whenever the path is not a regular file. To avoid the FIFO wait, the runtime open should not block. The descriptor it hands out should block again, the way the runtime's descriptors do, and the platform file-ops tests probably pin that down together with the kind checks. Checking the path with stat before opening would leave a window in which the path can change. Checking the kind on the descriptor that is actually opened avoids that, so the check belongs inside the open call. On refusal the descriptor has to be closed and any name lock taken for the path released. The recovery's open failure can then print that the store file is not a regular file.

The test should cover a FIFO in read-write and read-only mode, /dev/null read-write, /dev/zero read-only, and a directory read-only. For every case it expects -1 and exactly the entry {13, 13162}, with nothing from the runtime. A FaultyFileOps counter should show as many closes as opens, so no descriptor leaks. Finally, lockHeldElsewhere for "opkind" and "null" should report that no lock survives the refusal.